When the system code page is UTF-8, "ANSI" text handling should behave consistently. That is the usual case on Linux, where the code page comes from the locale. Files such as the reading-position file should be read back as ANSI even when they hold multi-byte UTF-8 characters. Bytes that are not valid UTF-8 should give no text at all, not garbage. When the program falls back to the system code page, that page should follow the current locale's character set, so a UTF-8 locale and a plain C locale each get the right bytes on save.

The encoding tests already let me force a code page with SetAnsiCodePage and check EncodeText for it. Two things are not pinned down yet. The first is how DecodeLines treats input when the ANSI code page itself is UTF-8. The second is what the system code page means on Unix. The reading position should survive round trips. The fault tests now accept an optional UTF-8 mark before the row digits, because under a UTF-8 locale the ANSI save can carry that mark. So I want the ANSI path under UTF-8 to be well defined in both directions.

For decoding, I set the code page to UTF-8 and feed DecodeLines three inputs: plain digits, a Chinese character, and a digit followed by 0xFF. The first two should come back as the exact text. The invalid one should give an empty string, not a partial or replacement-filled result. In all three cases the reported encoding should be TextEncoding::Ansi, not something UTF-8 specific. That way the caller writes the file back the same way it found it.

For the system case, which only applies on Unix, I clear the override by passing an empty code page. Then I switch between C.UTF-8 and C with setlocale and check that AnsiCodePageIsUtf8 and EncodeText follow each switch. Under C.UTF-8, "5" should encode with the EF BB BF mark in front. Under C it should encode as the bare byte. This only passes if the locale is read when it is used rather than cached once, so the implementation probably needs a look for that. I skip the test when C.UTF-8 is unavailable, and I restore the previous locale so later tests are not affected.